While a bid is under way, the auction list file is not written at the right moments. Once a bid's first request has been handed to its client, list writes stay held back for the whole bid. Changes made while the bid only waits for the site's reply, such as an entry marked done or a result text, are not written then. They wait for the next request to leave or for the bid to end. Writes should be held back only while a request is on its way out, and made freely while the site's reply is awaited. A failed write should still be reported only after the bid's own result texts.

Today one flag does two jobs. startBid and sendHeld call keep(Hold), which sets m_held in AuctionList. Each stage's RequestSent only asks for WriteNow, which writes what waits but leaves m_held set. Only Release, from releaseKeeping or stopForQuit, and reset clear it. So from the first hand-over to the bid's end, a plain Changed never queues a write in the next turn. The same m_held also decides whether a write failure may be told (`m_failureUntold && !m_held`). The hold is much wider than it needs to be. The only thing that must not happen is a write between a request's hand-over and its leaving.

I want the hold to cover exactly that span. Keeping will have these values: RequestGoing when a request is handed over, RequestGone when it has left (clear the hold and write what waits), and BidEnded when no bid runs or a TurboBid page is held. BidEnded takes over Release's job of clearing everything and queueing the write behind the next row's start. For the failure message I will add a separate m_bidding in AuctionList, set by RequestGoing and cleared by BidEnded. That way a failure is still told after the bid's result, not under its next status text.

The harder part is re-holding between stages. Each stage's PageReceived handler may hand the next stage's request over, and nothing marks that today. Rather than touching every stage handler, I will connect a second PageReceived slot per stage. It asks for RequestGoing only if m_running is still true. It relies on running after the stage's own handler, so I need to check that each stage's own PageReceived connection is made before this loop, not only stage15socket's. It also assumes that a handler which leaves m_running true has handed a request over. If it has not, the hold stays on until the next RequestSent or the bid's end, so the handlers still need a look for that. Stage4Socket's m_formSent and the WriteNow for the confirm-bid form stay as they are.

A test should show several things. A Changed arriving after RequestSent but before the reply is written in the next turn. No write happens between hand-over and RequestSent. A reply that ends the bid does not re-hold. stopForQuit and held() leave nothing held. A failed write during a bid is told only after BidEnded.